Changing the font of the log/source view currently counts as an edit: the editor then treats untouched text as modified. Also, text placed in the view other than line by line reports zero lines. A font change should leave the text unmodified, and the line count should reflect whatever text is present.

Right now ApplyFontToText sets the widget font, then builds a QTextCharFormat with the font's families and point size, selects the whole document and calls mergeCharFormat. That is a real edit to the document. It probably sets the modified flag and pushes an undo step, which is why the editor thinks the text changed. Since lines only carry their colour, I set the font with document()->setDefaultFont instead. The text keeps its own formats, and only the default it falls back to changes. I still need to check that nothing appends lines with an explicit font family or size, because that would override the default. The cursor still goes back to the start.

LineCount returns blockCount only when has_lines_ is set. Text loaded into the view any other way, probably the editable source, then counts as zero lines. An empty document still has one block, so I keep the zero for that case by also checking !document()->isEmpty(). Tests should check that the modified state stays unchanged after a font change, that the font applies, and that LineCount is 0 when empty and matches blockCount for text set directly.